The countdown that must run a whole minute before an unscheduled trigger or policy action is harder to follow than it should be. For an idle trigger, the tray should be animating as soon as the last minute begins, and the action should still come only after that minute has run.

Today `CountdownLeft` gives the milliseconds the countdown still has to run. It returns 0 once `gblnAttentionShown_` is set and a minute has passed since `countdownSince_`. Otherwise it calls `FinalMinuteWarning` and works the rest out from `countdownSince_.value_or(now)`. `RunTriggerCheck` takes the larger of that and `remaining`, and `RunCheck` only asks whether it is at most 0. Neither caller needs the number, and the optional, its `value_or`, and the reset in `PutAwayWarning` all add states to reason about. So I am turning it into a yes/no `CountdownHasRun` and making `countdownSince_` a plain int64 that starts at 0. A stale value does no harm because the check also needs `gblnAttentionShown_`, which `PutAwayWarning` still clears. I should still confirm that `FinalMinuteWarning` sets `countdownSince_` when it shows the countdown.

In `RunTriggerCheck` I call the check first on every pass, so the countdown shows even while `remaining` is still above 0. While it has not run out I poll every `kSecond` rather than at its exact end, so firing can come up to a second late. That is acceptable. The idle test should check that the tray is animating two seconds after the 298-second quiet stretch, and that counting still follows later.